When a teacher deletes a pupil's results, or the results of a whole class, the class's assigned work still names that pupil, or still sits on disk for a class that no longer exists. The start pages also keep showing the old work marks beside the level buttons until something else redraws them. Deleting a pupil should take the pupil out of the class's work. Deleting a class, or emptying it, should remove its work file. Both should refresh the marks at once, so that the work and the lists match.

Today deletePupilResults removes the pupil's results and mistakes files. It takes the pupil out of the pupil list, and out of CLASSES.txt when the class empties. Failures are gathered into `left`, with `busy` from ResultStore::lastChangeWasBusy, and reported at the end. deleteClassResults does the same for a whole class. Neither touches the class-work records, so a deleted pupil or class leaves assigned work that refers to nobody. The start pages cache work marks, and nothing tells them to refresh after a deletion.

I follow the existing pattern and do not add a separate cleanup pass. When the class empties along with its last pupil, and in deleteClassResults, I call ClassWorkFile::removeFile. Otherwise I call ClassWorkFile::removePupil. Each failure adds ClassWorkFile::fileName(className) to `left` and folds lastChangeWasBusy into `busy`. I am assuming ClassWorkFile sets that same flag, and I still need to confirm it. The non-emptying branch becomes a block with two independent checks, the pupil list and then the work file, so that a failure in one does not skip the other. After the labels are cleared I call Shell::refreshWorkMarks, so the marks follow the now-empty pupil label.

Edge cases matter here. A class with no work file should probably count as success, and so should a pupil absent from the work, or every deletion would report a leftover file. I still need to check how removeFile and removePupil treat those cases. Tests should pin several things down. The pupil's entry leaves the work file while other pupils stay. The work file goes when the class empties and on a class deletion. A locked work file shows up in the report. The marks are cleared afterwards.